The thumbnail writer keeps its own copy of the write-to-a-temporary-then-rename logic, separate from the project's shared file-replacement code. It should go through that shared path, still without waiting for the disk, so thumbnail writes behave and fail like every other replaced file.

WriteThumbnail currently opens target plus ".kavio-tmp", loops over write with an EINTR retry, closes, and renames over the target, unlinking the temporary if anything fails. The same kind of loop is being pulled out of several other files into shared helpers, so this copy is one more to retire. It also has rough edges. A zero-byte write breaks the loop without setting errno, so the message from strerror(errno) can be stale. The fixed temporary name means two writers aiming at the same thumbnail would share one file.

Rather than swap the loop for the shared WriteAll and keep the rest, I would hand the whole job to kavio::platform::ReplaceFileContents. That function already owns temp creation, cleanup and rename. Thumbnails can be regenerated, so I set keep_xattrs to false and sync to false, which keeps the existing comment accurate. I still need to check that this file includes the header declaring ReplaceOptions. A test should confirm that the target ends up with exactly the given bytes, that no temporary file is left after a failed write such as into an unwritable directory, and that the error text gets filled in.